Saving a song under a name its CP932 file cannot hold, such as "ñ", should be refused, while a song stored as UTF-8 keeps taking such names. The test that marks one song saves "ñ" as a brand-new song, so it needs updating to stay valid.

The mark test saves songs a, b, e, ñ and ﾃｱ through SongStore::SaveSong and asserts that each save is ok. "ñ" is C3 B1 in UTF-8, which are the bytes of "ﾃｱ" in CP932, and the test relies on the two being separate songs. A new song is probably written as a CP932 file. Once the store refuses names such a file cannot hold, SaveSong(u"ñ") returns an error and the ASSERT_TRUE stops the test before it reaches the marking it actually checks.

I could drop "ñ" from the list, but that would lose the overlap between ñ and ﾃｱ, which is the point of the test. Instead I create a UTF-8 song file named by the bytes C3 B1 before the loop. It has a BOM, the song-info section, Name=ñ and CRLF line endings, so the save of ñ updates a file that can name it. The comment should say why that file is UTF-8. The test should still show that a mark changes only its own song, with ñ and ﾃｱ kept as separate songs.